The exit button still says "Exit" while a run is under way, even though pressing it then stops the run rather than quitting. The folder browse dialogs also lack proper titles. Users need the button label to match what it does during a run, and each browse dialog should name which folder it is asking for.

This header declares the UI strings as extern const char arrays, grouped by control, with short comments saying where some are used. Exit is already documented as the BtnExit text "while no run is under way", so the button clearly has a second role during a run, but no string exists for it. Both browse buttons share Browse, and there is nothing for the title of the folder dialogs they open, which probably leaves them generic or hard-coded. I am adding Abort next to Exit, and a source and a destination dialog title next to the combobox items. I keep them as separate named strings, like the rest of the file, instead of building text at run time.

The matching definitions have to go in the strings source. The code that swaps BtnExit's caption when a run starts and ends, and the browse handlers, then have to use these strings. That code still needs a look. A test should check that the caption reads Abort during a run and goes back to Exit after the run finishes or is aborted.